Several AU host test files have drifted from the project's formatter style. They contain one-line `if` bodies with braces, lines that run past the column limit, and table initializers whose alignment no longer matches the formatter's output. Running the formatter over the tests produces a noisy set of changes, which buries real edits in review and trips any format check. I want the test sources brought in line with the configured style, with no change in behaviour.

In `InputConnectionsAreAssessedFromTheirRecords`, each record's `hostChannels` and `callback` branches are written as a braced single statement on one line. That is probably not how the configured formatter lays out short `if` blocks. In `NamesOfTheInputTypes`, the `rows` pairs are wrapped but not column-aligned. Neighbouring test files have the same kind of drift: inline function bodies such as `ReleaseFirst`, over-long `PropertyRow` entries and `AudioUnitSetProperty` calls, uneven trailing comments, and selector tables packed several to a line. I am fairly sure these are just hand edits that never went through the formatter.

I'll apply the formatter's output rather than hand-tune each spot, so the result is stable on the next run. The braced `if` bodies move onto their own lines. The `rows` initializer gets padding after `{0, "NotConnected"}` and `{4, "NotConnected"}`, which lines up the columns of its two rows. Nothing semantic may change. The conditions, the `ASSERT_EQ` and `EXPECT_EQ` arguments, the `<< r.name` messages and the table contents all stay exactly as they are, in the same order. The existing tests remain the check: they should pass unchanged. No new test is needed beyond confirming that a second formatter run reports no further differences.